The folder growth page feels rougher than the large-files list beside it. Its column titles are translated, while the file list keeps them fixed and upper-case. The titles have no sort arrow, and the size and change titles are not aligned with their numbers. Sorting can lose the selected folder. Tab steps from cell to cell instead of stopping once. Keyboard users start with no row selected. The "Change since" picker shows even when there is nothing to pick, the path line repeats the home folder at the top level, and the empty message floats in the middle of the page. All of this should match the file list.

Today `GrowthModel::headerData` answers only `Qt::DisplayRole` and returns `LargeFilesText::tr("FOLDER")` and the like. So the titles change with the language, carry no sign of the sort, and use the view's default alignment even though the numeric columns sit right. The file list's titles are the same in every language and upper-cased, so I match that. I keep English words in a fixed table, upper-case them, and add a spaced up or down arrow on `m_sortColumn` depending on `m_sortOrder`. For `Qt::TextAlignmentRole` I return left for the folder column and right for the others, always vertically centred. I also move the bounds check on `section` to the top, before any role, because the title table is indexed by it.

`sort` currently sets the column and order, emits a bare `layoutAboutToBeChanged`, reorders `m_rows`, and emits `layoutChanged`. It never updates persistent indexes. The table's current index is persistent, so after a sort it points at whatever row now sits in the old position. I fix this by recording each persistent index's row path before `sortRows()`. Afterwards I map each path back through `rowOf` and call `changePersistentIndexList`. I pass `VerticalSortHint` on both signals, since only row order changes. After the layout settles I emit `headerDataChanged` so the arrow moves. A column outside the range is simply ignored. I doubt a persisted path can disappear during a sort, since sorting does not drop rows. Even if it did, `rowOf` returning -1 would give an invalid index, which is acceptable.

On the view side, I turn off tab key navigation on the table, so Tab leaves the table and the arrow keys move inside it. I install an event filter on the table. On `FocusIn`, if nothing is current and there are rows, it selects the first folder, so the keyboard never starts from nothing. On both focus in and focus out it updates the viewport, so the delegate's focus ring is redrawn. I still need to check that the delegate actually reads focus state. `enter` already clears the current index before `rebuild`. If the table has focus at that point, I set the first row afterwards so keyboard users stay inside the folder they opened. The filter's return value falls through to `QWidget::eventFilter`, so the events still reach the table.

In `refresh`, the since picker and its label hide together when there are no earlier readings. For that I keep the label in a new member, declared in the header next to `m_since`. The picker is still only enabled with more than one reading. In `rebuild`, `m_where` now hides at the root, exactly like `m_up`, because the page's eyebrow already names the home folder. The empty label moves to the top centre with margins, so it reads like a notice and not a floating blurb.

Other small polish belongs with this. The growth bar becomes thinner with matching radii, the path label takes the palette text colour, and the clean button's left margin is evened out.

Tests should check several things. The header text is the same untranslated upper-case word, with the arrow only on the sorted column, and it flips with the order. Alignment is left for the folder column and right for the others. A persistent index follows its folder through a sort. `headerDataChanged` fires after a sort. An out-of-range sort column leaves the sort state unchanged. Focusing an unselected table with rows selects row 0. The since controls and path line are hidden in the expected cases.